Two test programs each carry their own copy of the same routine. One is a startup-timing tool that waits for a program's window to appear. The other is the GUI/program test suite. The routine launches a program with HOME and XDG_CACHE_HOME pointed at a scratch folder. The copies already differ: one takes an optional single argument, the other takes none. Any fix to one has to be made again in the other. The timing tool should launch programs through the shared test support, with unchanged behaviour, so there is only one place to maintain.

In this file, `Spawn` copies `environ` and drops any existing HOME= and XDG_CACHE_HOME= entries. It then appends HOME set to `home` and XDG_CACHE_HOME set to `home / ".cache"`. It builds an argv from the program path plus the argument when that argument is non-empty, and calls `posix_spawn`, returning the pid, or -1 if none was set. The program test has a near-identical copy that takes a filesystem path and no argument. It is being switched to a shared `SpawnWithHome` in support/spawn_with_home.h, which takes the program as a string, a vector of arguments, and the home path. I will use that helper here too rather than keep a local variant.

The mismatch in signatures is the one thing to handle. `TimeToWindow` receives a single `argument` string, where empty means "no argument". I need to map an empty string to an empty vector and anything else to a one-element vector. If I passed `{argument}` unconditionally, the program would get an extra empty argv entry when it should get none. With the local function gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed in this file, so both go.

I should check that `SpawnWithHome` builds the environment the same way, including XDG_CACHE_HOME under `.cache`, so the startup timings stay comparable. I should also check that it returns -1 when the spawn fails, as the old code did. The build for this tool probably needs to link the support source that defines the helper. A small test of the helper would confirm three things: the child sees HOME and XDG_CACHE_HOME pointing into the given folder, inherited copies of those variables are replaced rather than duplicated, and an empty argument list yields argv with only the program.